The test support code (media path helpers, a tiny MOD writer, a numbered WAV writer and the sample-to-number helper) does not follow the layout the rest of the project is moving to. Short functions sit on one line, loop bodies share a line with their `for`, and trailing comments are aligned by hand in uneven ways. Other sources are being brought to a single formatter style, and these helpers should match it. Then a formatting check passes over the whole tree and future diffs stay about behaviour, not whitespace. Nothing the helpers do should change.

Right now the helpers in the test namespace are written compactly. `Media` returns `MediaDir() + '/' + name` on one line, and `NumberOf` rounds `sample * 32768.0` with `std::lround` on one line. In `PutLe`, in the square-wave sample fill in `WriteTinyMod`, and in the inner channel loop of `WriteNumberedWav`, the statement sits on the same line as its `for`. The comment after the finetune byte is padded differently from the volume comment beneath it. None of this is wrong, but it doesn't match what the formatter produces. The other sources being reformatted alongside follow the same pattern: single-line function bodies get braces on their own lines, loop bodies move to the next line, and trailing comments line up.

So I'm only applying the formatter's output here, not hand-picking a style. That means one-line bodies get opened up, single-statement `for` bodies go on the following line without braces, and the finetune comment is aligned to the volume comment. I'm keeping `if (...) file.write(...)` on one line, since the formatter evidently allows short ifs on one line. I'm not touching any expression, constant or byte order. The MOD header, the `s == 0` choices, the `(i / 16) % 2 ? 90 : -90` square wave, `i % 32000` numbering and the `32768.0` scale all stay exactly as they are, because the audio tests depend on those bytes.

Beyond this file, the test runner, settings, sound player, about dialog, sidebar, font and utility sources get the same treatment. In the audio test, includes are now sorted, so `support/Fixtures.h` moves into alphabetical order. That only matters if the headers depend on include order, which I should check still compiles. No new test is needed. The existing audio tests use these fixtures, and they passing unchanged is the check that the WAV and MOD output is byte-for-byte the same. A formatter check run over the tree should report this file clean afterward.